The fuzz target for the mount table mounts each input once, reads it, and unmounts it. It never exercises the path the runtime takes at start-up: the archive is mounted at "/zvfs" with its directory kept, then unmounted and mounted again at "/". That path now moves the kept records to the new mount point, in place or by copying when an entry is still held. Any difference from a fresh mount at "/" would go unnoticed. The fuzzer should run this move on arbitrary archives and treat a moved mount that differs from a fresh one as a finding.

Today LLVMFuzzerTestOneInput calls read_as_editor, mounts the input at a single point, walks list, lookup and is_directory, and unmounts. Mounting with keep_directory set, and the later remount at another point that reuses the kept records, never runs under the fuzzer. The mount table now has move_over, which rewrites each entry's full_path. It takes the tail of the old path when the new path ends it, as in the move from "/zvfs" to "/", and stores a new path otherwise. It also clears read_time and reinserts each entry under the new path. That suffix slicing and the held/unheld split are the kind of logic that breaks on odd names, so arbitrary bytes should drive it.

I'll add a move_kept step after the existing unmount. It first mounts at "/" plainly and records, for every listed path, the path together with the lookup's size, local_header_offset and crc32. That gives a comparison that does not depend on pointer identity. Then it runs twice, once with no held entry and once holding the first listed entry, since holding an entry is what forces the copy instead of the in-place move. Each run mounts at "/zvfs" with the directory kept, unmounts, and remounts at "/". If the fresh mount or the first "/zvfs" mount fails, the input is just rejected, because errors are expected. If the remount at "/" fails, or its listing differs from the fresh one, the fuzzer calls std::abort so the run counts as a finding. That needs cstdlib, string and vector.

The first entry in list order is arbitrary, but any held entry forces the copy path, so it is a fine choice. An archive with no entries skips the hold and the comparison stays trivial. Timestamps and read times are left to the unit test, which checks atime against mtime and that the held entry keeps "/zvfs/x.txt". Here the fuzzer only pins down that the visible listing after the move matches a fresh mount, with no crash or sanitizer report along the way.